Output file names made from addresses or name templates keep spaces, accented letters, other scripts and shell characters such as quotes, dollar signs and brackets. Such names are awkward to handle in scripts and on some filesystems. Users want an option that keeps names to plain ASCII, with those characters replaced.

Today a name comes either from MakeOutputFileName, built from the address, or from a template's fields passed through safe(). FitOutputFileName then trims the name to MaxFileNameBytes. None of these steps limits the character set. I want one helper that both naming paths can call when restriction is on: the fixed rule on the whole made name, and the template on each field value only, so literal text in the pattern stays as written. I first normalize to NFKD and drop non-spacing marks, so "é" becomes "e" instead of an underscore. After that I keep only characters from 0x21 to 0x7e that are not in a set of shell-special characters. Everything else becomes '_', including space and any surrogate halves from other scripts. A run of underscores collapses to one, and that also swallows a literal underscore that follows a replacement.

'/' and '%' are not in the special set, so path fields still make folders. Percent escapes in the fixed rule's names survive, because that rule works on the encoded address. NFKD can expand ligatures, so I need to check that fitting still runs after restriction. Tests should cover: a plain name stays unchanged, accents lose their marks, blanks and shell characters collapse into single underscores, and other scripts and a port are handled, for both the fixed and the templated names.